Since reading, converting and writing moved onto separate threads, converting a file still works but uses more memory than the single-threaded version did. It is worst with the character-by-character conversion, whose output can be much larger than its input. Peak memory should come back down to roughly what one thread used, with no loss of speed. Large files should still go through quickly in under a megabyte of working memory.

Right now the reading loop always asks the source for pieces of ROZMIAR_KAWALKA, whatever converter will take them. Przepis::konwertuj only checks that najwiecejBajtow(ROZMIAR_KAWALKA) fits in ROZMIAR_WYNIKU. The piece size is a single global, and I want it to live in this header beside Konwerter with a comment on why it is 256 KiB. I could simply shrink it, but that would slow the fast converters, which gain from fewer system calls. The character-by-character converter, KonwerterWszystkichZnakow, is slow enough that smaller pieces cost it nothing. So each converter should state its own size through a virtual rozmiarKawalka(). The default returns the shared constant and that converter overrides it with a quarter of it.

The loop can only ask the converter once the verdict is taken. Before that, the source is still deciding what it holds, so the source needs a way to say it is decided. RozpoznanyPoczatek answers from its werdykt_ flag and the base class says yes. Until then the loop reads at full size. The loop's buffers are sized for the constant, so konwertuj must reject any converter asking for more than that, and it must check the result bound at the converter's own size. RozpoznanyPoczatek also holds the beginning it read while deciding. That beginning and the loop's pieces sit in memory together, so I plan to hand each page back to the system once it has been copied on, whole pages only. Tests should check that no piece exceeds the converter's size, that an oversized converter throws logic_error, and that the output stays byte-for-byte the same.